The command line still formats app results by reading JSON replies field by field. It should print from typed operation results, with failures carrying a kind. That way exit codes and HTTP statuses come from one classification instead of being ad hoc, and printing no longer depends on the JSON reply text.

Today Console::failed prints the text to err and always returns 1. Console::printedJSON only prints when args.json is set and the AppReply is ok, and it writes reply.body. textOf pulls string fields out of a Json reply, and the printers for preview, write, scan and backups rely on it. Now that operations return typed results such as Result<std::vector<previewFile>>, scanRow and backupMeta, carrying an AppError with an ErrorKind, the JSON-walking helper has no callers left. So I drop textOf. I make failed take an ErrorKind and map it through exitCodeOf. Every kind maps to 1, and exit code 2 stays reserved for a command line that cannot be parsed. The switch lists every enumerator, so the compiler can flag a new kind.

printedJSON now takes an already-encoded string and stops checking reply.ok(). Callers must make sure they only pass it on success, and I still need to check each call site for that. The server side gets a parallel httpStatusOf. Tests should pin down that each ErrorKind gives exit code 1, that failed writes the text to err, and that printedJSON writes only when args.json is set.